The port figures give the intake's "area at BDC" as the area open at 180°. The intake is opened around TDC, by the piston skirt or the rotary valve, so at BDC it shows nothing useful. The report should instead give the intake's largest open area over the turn, the same peak the port-area graph draws.

In CalcolaParametriLuce, r.AreaAlPMI is read from Generale::AreaLuciGrado at crank angle 180 for every group. That suits the exhaust and transfers, which the piston uncovers on its way down and which are widest at BDC. Group 7, the intake, is opened around TDC, so its value at 180 is little or nothing. The intake's report line then says almost nothing about its real opening. Every other port keeps the value at 180.

The fix applies only when g == 7. I keep the reading at 180 as the starting value, then scan every degree from 0 to 360 inclusive and keep the maximum. I don't pick one fixed angle such as TDC, because the timing and shape of the intake differ between the piston-port, reed and rotary-valve engines. The maximum is right for all of them, and it matches the peak of the port-area graph. In the unit test, the intake's expected value becomes the area at 0, with a check against 20 × piston travel. The report test compares each reference engine's intake line with the maximum over the turn.